The file-output tests check failed writes and successful replacement in two separate tests, each starting from fresh state. Nothing shows that, after a run of failures, the same name can still be replaced normally: old permissions kept, and a stray file that has a temporary name left alone. The tests should cover that sequence.

Right now FailuresLeaveTheOldFileWhole reads a name, blocks the target with a directory and forces other failures. After each one it checks that the file still holds `old` and that entryCount() is 1. A second test, ReplacesKeepingPermissionsAndOtherFiles, then starts over. It calls read("山田", "太郎"), writes "old" to kNameFile itself, sets mode 0600, plants files under the temporary names this process would use next, and checks the replacement. Because of that fresh start, it never shows that replacement still works on the state the failures leave behind. It probably also has to predict the process's next temporary names without the names the failure cases already used.

I will fold the second test into the end of the first and rename it FailuresLeaveTheOldFileWholeAndReplacingKeepsIt. The replacement part drops its own read and writeFile and uses the file the failures left. From chmod onward the steps stay the same. The test should pin down that, after every failure, a replacement keeps mode 0600, leaves the planted temporary-named files untouched, and creates no extra entry.